When a folder already sits where a split part should be written, the split writes that part's whole rewrite and only fails when it tries to place the file. It should refuse that part before writing anything and report a writer-setup failure. Later parts must still be written.

Today, when a directory occupies a part's output path, split still runs the rewrite for that part and fails at placement, so the result is rewrite_rc::Place. That wastes a full rewrite, probably leaves a temp file behind, and reports the problem late. The destination is known before the rewrite starts, so I want the check to happen when the writer is set up, and then the result is rewrite_rc::WriterSetup. I prefer this to a better Place error because nothing gets written for a path that can never take a file. Where exactly the writer setup resolves and checks the destination still needs a look.

The LaterPartsAreWrittenButTheFirstFailureIsTheResult test should now expect WriterSetup. It should still pin the rest: the observer counts 3 imported pages, runDone fires, in-3.pdf renders like page 3 of the input, and the first failure is the value returned. I also want the named-temp-files test to pass the output folder as a full path under the test directory and to print the observer's jobFailed message when it fails. That way a new setup refusal on a normal folder shows up clearly.